Probing for the "MAC " header in APE files reads the leading block with hand-written seek, allocate, read and resize steps. The MPC reader repeats the same steps. I want one shared way to read a bounded block at an offset, with identical results for short and failed reads.

Today the constructor tries two start offsets: the ID3v2 tag size, then 0. For each it seeks to the start and allocates a buffer of min(kHeadBytes, fileSize - start) bytes. It reads into that buffer, then shrinks it to the byte count returned, clamped at zero so a failed read gives an empty array. The search for "MAC " and ParseApeHeader both rely on that trimmed buffer. The MPC reader repeats these steps almost line for line, and so probably do other format readers. I'd rather put "read up to N bytes at offset X and return what was actually read" on the stream itself than keep copying the size and resize arithmetic.

The new stream method has to keep the same contract. It must clamp to the end of the file, never return trailing zero padding, and return an empty array on a read error, because ParseApeHeader would otherwise read zero padding as header bytes. The guard that skips offsets below zero or at or past the file size stays in place. I still need to check that the stream helper also handles those offsets. A test should cover an APE file with an ID3v2 prefix, a file shorter than kHeadBytes, and a truncated file where the read comes up short.